When the clock is closed, from its panel or by being stopped, the place saved for next time can be wrong. The toolkit may already have torn down the native window by then. The clock should always reopen exactly where it sat when it was closed.

`PlaceOnScreen` gets the X window id through `winId()`. In Qt that call creates a native window if none exists. So when the query runs late in shutdown, after the toolkit has dropped the native window, it probably brings up a fresh one. It then walks the tree of that new window, whose position is only the window manager's guess. I switch to `internalWinId()`, which only reports an existing handle and gives 0 otherwise. The existing `id == 0` check then falls back to `window.pos()` without side effects.

That fallback is weaker than asking the display, so the place also has to be captured earlier. In `Stop` (only when not already closing and still visible) and in `OnPanelClick` before `close()`, I record it in a new `placeAtEnd_`. `SaveAndStop` prefers that recorded place and asks again only when none was taken. A test should close the clock from the panel, reopen it, and expect the same position. It should also check that no extra window appears during shutdown.